The administration command line trusts whatever it is given. `printer set-code` stores any access code, even one the printer refuses, and only a later `printer test` reveals the mistake. There is also no way to add a printer or change its address from the command line. `printer set-code` should check the new code with the printer first and keep the old one when the printer refuses it. New `printer add` and `printer set-address` commands should check with the printer before storing anything and refuse with the same messages as the desktop dialogs. All of this should work whether or not the bridge is running.

Today `set-code` stores the code without asking the printer. Without a bridge, `StoreAdminBackend::setAccessCode` writes the code into the stored printer list and remembers it in `PrinterCredentialMemory` for the serial and address. With a bridge, `ManagerAdminBackend` calls `replaceAccessCode`, which swaps the session for one using the new code. Neither path contacts the printer before saving. The current test even records this: a wrong code is accepted with exit 0, and then `printer test` fails against it. The code itself is fine; the trouble is that nothing proves it before it is saved.

The manager already knows how to prove a code, an address or a new printer, because the desktop's add-printer and edit dialogs go through it. Those checks produce exactly the refusals the user already knows, such as the Centauri Carbon 2's "rejected the access code" text and the Bambu message naming the serial's last digits. Adding a separate check inside each backend would duplicate that logic and let the wording drift. So I will replace `setAccessCode` on the backend interface with `checkingManager()` and `store()`. The running bridge returns its own manager. Without a bridge, the store backend builds a `RorediManager` on demand and calls a new `loadWithoutStarting()`, which reads the account and printers but starts no session, camera server or watch. The store lock stays with the caller. The commands then go through that manager for set-code, add and set-address, and `replaceAccessCode` can be dropped.

The command table needs to grow. `Subcommand` gets a list of optional options, so `--model`, `--name` and `--serial` can be left out while `--type` and `--address` must be given. It also gets a flag for an empty secret, for printer types that need no code; for Bambu, an empty line should still fail with "No access code given." Positional help should tell ID from ADDRESS. A `scan` entry that is a group on its own fits the same table. The set-code help text must say that a refused code leaves the old one in use.

Several edge cases need care. An unknown `--type` must list the supported ones. A malformed IPv4 address such as 127.0.0.300, or a partial one like 10.1.2, must be refused before any probing. A missing serial, or a Bambu cloud id starting with BMBU, gets the dialog's own wording. Calling set-address with only an id must report the argument shape. Moving a printer to an address where nothing answers must leave the stored address alone and say "Nothing answered at …". Moving it to where the printer actually is should succeed even from a shortened id. Under test, the finders find nothing because lan discovery is disabled through an environment variable, so the move test must clear that variable for the one successful probe.

The tests should use a `BambuPrinterPeer` on loopback. Without a bridge, they should step through each refusal, confirm the store still holds only the original printer, and then add the printer with model and name. The stored record must carry type, serial, address, code, model, name and `registered` false, and the output must say the bridge connects to it when it starts. For set-address, I will rewrite the stored address to a dead loopback and then move it back with probing enabled.

With a bridge running, a wrong code must be refused and the bridge must not log "Access code updated for". The right code must then make the bridge reconnect. An added printer must appear as connected in `printer list`, and the bridge's own set-address refusal must reach the user word for word. The existing check that no secret reaches the terminal should also cover the Bambu codes.